On the referral letter, each particular in the head (the referred-to and patient addresses, the occupation, the name, and the others) prints on a single ruled line. When a value is longer than its line, the end is cut off and nothing tells the user. The preview already warns when a long section pushes the signatures off the sheet. It should also name every particular whose line cuts its text, using its label, so a clipped address or occupation does not go out unnoticed.

Today the head of the referral letter goes through the particulars table. Each one gets a label and a text item sized to its valueWidth and one lineHeight, and whatever overflows is silently clipped. The only warning the letter raises is the one for a section pushed past the foot. The clinical record is getting the same treatment through a shared report::CutBoxes collector, which notes captions and builds the "cuts X: its end will not print" / "cuts X and Y: the end of each will not print" sentences. So I want the letter's head to pass its text items to that collector, not build its own wording. The letter's warnings then list the sheet overflow first and the cut particulars after it.

The awkward part is the naming. Two particulars are both labelled "ADDRESS:", so a bare label is ambiguous. I give each of them a qualifier ("referred to", "patient") and strip the trailing colon from labels. The order in the warning follows the table order, which is why REFFEREDADDRESS comes before ADDRESS.

The test has to cover three things. Particulars that fit, including a 34 age and a one-address-length address, must give no warning. A single long patient address must give the singular wording. A case that combines both addresses, an occupation too wide for its 33 mm line, and a course long enough to push past the foot must yield both sentences, fit warning first. The letter row is cleared between cases so each stands alone.